The "data has arrived" flag for the monitor is one process-wide global. Every monitor window shares it, so one monitor receiving live values takes every other window's value items off their red placeholders and their indicators off the minimum. Each monitor should track its own arrival state, so that windows do not affect each other and tests can set the state per monitor without resetting globals.

Today the header declares `extern int MonitorDataArrived`, defined beside the component code. CMyValue reads it when formatting, fitting and colouring text. CMyIndicator reads it when choosing the drawn value and the bar length. Because the flag is global, the state is per process, not per monitor. Tests have to reset it in LiveStateGuard and in the test-state struct. I'll move the flag into the monitor's shared members (mon_members.h). Every item then reaches it through a const `DataArrived()` on CMyComponent. The lookup goes item → group → monitor, and returns 0 when the item has no group or the group has no monitor. That keeps loose items showing placeholders rather than crashing.

Threading the monitor through every draw call would touch far more signatures, and the group link already exists. The callers in value and indicator drawing switch to `DataArrived()`. The test helpers need a small monitor with a Place group so that single items can be attached. One test should pin down that an unattached item stays at 0, and that setting one monitor's flag changes only the items attached to it.